The front core has two nearly identical routines for advancing one frame. One fills the whole pre-feature record, and the other computes only the four frame values. Both pull the next spectrum and check for the end of the stream in duplicated code, so any fix to that step has to be made twice. I want one entry point that covers both modes, with the return behaviour unchanged and existing callers of the full-feature path left alone.

At the moment `calcPreFeature` and `calcPreValues` each fetch the next spectrum with `getNextSpec(&zc)`, return -1 when it is null, and then call into `Chain.getPreFeatureCore()`. The full path runs `convPowSpecVec` and then `postPreSpecVec`. The values path runs only `convPowSpecValues`. The fetch and the end check are copied word for word, and that copying is the only reason two functions exist. I could pull the fetch out into a private helper that returns the spectrum and zc, and keep two thin wrappers. That still leaves two public names for one operation, though. A defaulted `bool valuesOnly = false` on `calcPreFeature` is simpler. `getNextPre` keeps calling it with no argument, and only `getNextPreValues` has to change, to pass `true`. I also take the pre-feature core once as a const reference instead of fetching it per call. That assumes its conversion methods are const, which I still need to check.

The header declaration has to change with it, and its comment should absorb the old description of `calcPreValues`. Any other caller of `calcPreValues` has to move over as well. A test should confirm that values-only mode never runs `postPreSpecVec`, that both modes return -1 at the end and leave the record's last contents intact, and that the default mode's output does not change.